When a user clicks a button such as Build relations while a long command is still running, the extra click is queued. Once the command ends, the click fires and the command runs a second time. Clicks made during a long command should be dropped. The window should keep painting its status and progress, and the controls should work again once the command is done.

Right now `busy()` only shows or hides `progress_` and repaints it, and `status_shown` sets and repaints `current_status2_`. No events are processed during the command. So a press and release the user makes meanwhile wait in the queue. When control returns to the event loop, they reach an enabled button and start the command again. My fix is to disable the window's content when busy turns on, via `set_content_enabled(false)`. During busy, each status update will call `QApplication::processEvents()`, so queued input reaches disabled widgets and is discarded while painting continues. When busy turns off, I flush once more before re-enabling, so nothing left in the queue lands on live controls.

I track `busy_` so that only real transitions toggle the enabled state, and repeated calls leave it alone. The `set_content_enabled` method on the main form probably still needs checking. A test should post a press and release to the Build relations button, click it, and process events. It should then confirm that the build ran once, that the status ends as "Relations Built", and that the TabControl is enabled again.